When a CLI command fails with no channel list, the error always reads "the receiver sent no channel list", even when the receiver never answered at all. That misleads the user. A receiver that stays silent should be reported as "the receiver does not answer". A receiver that replied without a list should keep the current message.

Right now CliRunner::failed takes a noList message from its caller and prints it for Status::NoList. fetch passes "the receiver sent no channel list", so every NoList outcome from a download gets that text. This happens no matter whether anything came back. The outcome already carries o.replies, and that is enough to tell a silent receiver apart from one that answered with something unusable. I think the decision belongs in failed, keyed on o.replies == 0, and the noList parameter can go. The other option is to keep the parameter and have each caller pick a text. That spreads the same check across callers and is easy to get wrong. Other callers of failed that pass a second argument, which probably include the upload and sync paths, need a look and an update.

Tests should pin both cases. A silent receiver during "upload --changed" should give exit code 3 and "the receiver does not answer". A download that gets garbage instead of a list should still say "the receiver sent no channel list" with code 3. The existing silent-sync case should keep passing.